When a group is imported and one of its words already exists both ungrouped in the pool and in another group, only the ungrouped copy should move into the new group. The copy in the other group must keep its group, position and rhyme parts. Otherwise importing one group can quietly damage another.

The import moves an existing ungrouped word into the new group instead of inserting it again. I still need to check how the statement that does this picks its row. If it matches on the word alone, it could also catch a copy sitting in another group. That copy would then be renumbered, given the new group number, and have its front and back parts overwritten with the new sentence. The fix is to limit the move to rows whose group number is zero. I prefer this to deleting the pool copy and inserting a fresh one, because moving keeps the row's id and its stored meaning.

The test puts a copy of the same word in each place. "fish" sits in group 4 at position 2 with its own parts, and also ungrouped with the meaning "老鱼". It then imports a two-line group in which "cat" comes first. The test should pin down three things. The grouped row stays exactly as it was. The pool row keeps id 2 and its meaning "老鱼", and it lands in group 5 at position 2, with parts split at the word. The brand-new "cat" takes position 1 and the next id.